The fold result reports where the folded band lies against 0 and Fs/2 as a bare integer: 1 means it passes through 0, 2 means through Fs/2, 3 means neither. Callers and tests have to remember that mapping from a comment, and nothing stops a wrong number or a mix-up with the neighbouring counters. This field should become a named, type-checked choice, so that code and tests read as what they mean. The folding behaviour itself must not change: the same band edges and the same classification for every harmonic.

Today HarmonicFold carries wrapsLo/wrapsHi, reflectionsLo/reflectionsHi and an int straddle whose meaning lives only in a trailing comment: 1 for passing through 0, 2 for passing through Fs/2, 3 for neither, with 3 as the default. FoldHarmonicBandTraced assigns these literals in its three-way branch. If the wraps differ it sets 1, pins lo to 0 and may raise hi. If the reflections differ it sets 2, pins hi to half and may lower lo. Otherwise it sets 3. The test file has a reference StepByStep that repeats the same branching with the same literals, and a table of DefaultRow entries whose sixth int column is the straddle.

The trouble is that the straddle column sits next to four other int columns in the test rows. Nothing in the type system tells a reader or the compiler which number is which, and a typo like 4 would compile without complaint. I want a scoped enum in the header, next to the other fold constants. Its names should describe the geometry: kThroughZero, kThroughHalf and kNeither, each documented with the condition that produces it. A scoped enum rather than plain named int constants means it cannot be compared with or assigned from an int by accident. That is exactly the confusion I am removing.

The default moves from 3 to kNeither, which keeps the same meaning. The traced fold's three assignments swap to the enum values one for one. The branch conditions, the lo/hi clamping and the order of the checks stay as they are, so results should be bit-identical apart from the field's type. The mapping follows the old comment, with 1 becoming kThroughZero, 2 kThroughHalf and 3 kNeither, and I have to keep that straight in every spot.

In the test file, StepByStep gets the same substitution. DefaultRow splits the straddle out of the int declarator list into its own Straddle member, and the table rows use a short alias S so each row stays readable. Going through the rows: n=2, 6, 10 and 14 become kThroughHalf, n=4, 8 and 12 become kThroughZero, and the odd harmonics become kNeither. This matches their wrap and reflection columns. For example n=4 has wraps 0/1 and n=2 has reflections 0/1. That cross-check is worth doing row by row, since the table is the worked example. ExpectSameBits compares straddle with EXPECT_EQ. That still works for an enum class, though failure output will print the underlying value. Printing a name would need a printer, and I'll leave that optional.

Other users of the field probably exist: any code that switches on straddle, logs it, or compares it to 1/2/3. These will now fail to compile, which is what I want, but each one still needs a look and a correct translation. The EdgeRow table likely has the same int column and should get the same treatment if so.

The tests should pin down that the traced fold and the step-by-step reference agree on the enum value for every harmonic. They should also check that the default table's expected classifications and band edges are unchanged, so the rename is shown to be purely representational.